Joining imported pieces at their ends is slow on big imports. Each step that grows a chain goes through the point table, and for large files that table does not fit in the caches, so a long chain of pieces that simply follow each other pays a cache miss at every link. The final copying pass also stalls, because the list entries of the joined pieces are scattered in memory. Long chains should be walked and copied faster, and the joined output must stay exactly as it is now. That includes which piece is preferred where several ends meet, the closed-piece rule, the turn at the chain's other end, and ends with non-number coordinates.

Right now `grow_head` keeps the chain's end as a point in the index (`endPoint`) and as coordinates in `e`. On every step it asks `last_start` and then `last_end` for the highest loose piece at that point, which also reports the joined piece's far point. It then reads `x_of`/`y_of` for that point so that `e` stays current, or sets `e` to NaN when the far point is `kNone`. Every link therefore touches at least one slot of the hash table and the positions it chains through. On a big import those are the misses that dominate. Most links in real data join exactly two ends, which is the simple case that needs no table at all.

My plan is to track the chain end by piece end rather than by point. `last` is the far end of the piece taken last, numbered as the index numbers ends (twice the position, plus one for a piece's end). While it builds, the index records for each end which other end meets it when only two ends share the point, `kSeveral` when more do, and `kNothing` when it stands alone or has no point. Growing then becomes a single array lookup. If `across(last)` names an end whose piece is still loose, I take it: forward if it is a start, reversed if it is an end, and the new `last` is `found ^ 1`. Only for `kSeveral`, or before anything has been taken from this side, do I fall back to a point search (`loose_end_at` at `point_of(last)` or at `at`). That search keeps the old preference of starts before ends and the highest position, so the result does not change.

The alternative the code suggests is to keep the point walk and prefetch harder. But the next point is not known until the current step resolves, so there is nothing to fetch ahead. Storing `startOther`/`endOther` per point was a partial step, and it still needs the point slot. The pairing table avoids that slot entirely.

The coordinates are still needed in two places. The first is the rule that a closed chain is not followed by a closed piece. I reorder that test so that `is_closed_piece` runs first, and only then compute the chain end's coordinates from the piece list. The second is the turn, where `e` must become the real end of the chain before the swap. After the swap I reset `last` and look `at` up again. Edge cases need care. An end with a NaN coordinate gets no point, so its `across` stays `kNothing` and nothing joins there; `loose_end_at` returns `kNothing` for `kNone`. This matches the old "meets nothing". But the closed check now sees the real coordinates rather than a forced NaN. I need to look at `same_point` and confirm that a half-NaN point still compares unequal. A closed piece's own start and end meeting each other pair up. If that pair comes back, the piece is already gone, so nothing is taken, which is right because no third end is there. When `across` names a gone piece I must not fall back to the point search. With only two ends there, nothing else can be loose.

The copying pass in `join_pieces_at_ends` has a related cost. Today it fetches points `kAhead` joins ahead, but reading `ahead.first` itself misses on the list entry. So I will fetch each chain entry's `ImportPiece` twice as far ahead, prime the first `2 * kAhead` of them before the loop, and keep fetching the points `kAhead` ahead.

The index itself needs `across_`, `meet`, `point_of`, `kSeveral`/`kNothing`, and `loose_end_at` in place of `last_start`/`last_end`, and `highest_left` loses its far-end tracking. Tests should compare the joined output with the present behaviour on long two-end chains, on points where three or more ends meet, on closed pieces whose ends coincide, on chains that turn, and on ends with one or both coordinates NaN.